Rebuilding the array octree each frame is slower than it should be. Every rebuild empties the draw order and draw position arrays and then grows them back, which first fills megabytes of memory with zeros. A rebuild of the same size should touch no fresh memory. Clearing the tree should still empty everything.

Right now Build starts by calling Clear. Clear empties nodes, pushes a single root leaf with the tree's box, sets leaf_count to 1, bumps version, and also clears draw_order and draw_positions. Build already goes to some effort to make buffers like entries only grow, so a same-size rebuild touches no fresh memory. The draw arrays break that. Once they are emptied, growing them back value-initialises every element, probably through a resize later on, and that zero fill is wasted because the leaves write every element again anyway.

I'll split out a private helper that does only the root reset: clear nodes, push the root, set leaf_count, bump version. Build will call it and leave the draw arrays at their current length. Clear will call the helper and then empty the draw arrays, so its public behaviour stays the same. Keeping Build's own call to Clear and restoring the arrays afterwards would not help, because the zero fill would still happen.

One thing still needs a check. If a rebuild has fewer objects than before, the arrays must end up at the new length and not keep stale entries at the end. I need to confirm how Build sizes them after emitting leaves. A test should build a large set and then a smaller one, and compare draw_order and draw_positions against a fresh build. It should also check that Clear still leaves both arrays empty.